The Windows app-data test works out the current user's SID with its own local helper. Every step in that helper only uses EXPECT_TRUE, so if one fails the helper may hand back an empty or wrong SID and the test goes on checking the folder's access list against it. The test should get the user's SID from the shared helper the project already provides. It should also stop at once when no SID can be found, so a lookup failure is reported as what it is.

Right now the test file has its own `user_sid()`. It opens the process token, queries `TokenUser`, and converts the SID to text with `ConvertSidToStringSidW`. Each step is guarded only by EXPECT_TRUE, so the function keeps going after a failure. If conversion fails, it returns an empty string. `FolderIsCreatedForTheUserAlone` then looks for entries for that SID in the folder's access list, and the failure shows up as a confusing mismatch instead of a failed lookup. The helper also duplicates what `windows_user_sid()` probably already does elsewhere in the project.

I'm deleting the local helper and calling `windows_user_sid()` directly. Right after the call I add `ASSERT_FALSE(sid.empty())`, so the test stops before it inspects any ACL entries with a meaningless SID. I still need to check that `windows_user_sid()` can be reached from this file through its includes and that it really signals failure with an empty string. I also need to confirm whether other tests had copies of this helper. The rest of the test does not change: it checks that the user has full access inheritable via OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE and that only the user and the system account are listed.